The hourly sales statistics screen can be destroyed without its close path running, for example when it is deleted directly or its owner deletes it later. When that happens the module still believes an instance is open. The next time the report is asked for, nothing appears, because the module tries to show a screen that no longer exists. Each call should bring up a live, visible screen. The cursor should be back to normal afterwards, and a later close should clear the module's state as usual.

Today CriaRelEstatVendHora creates a form only while boIdCriado is false. That flag is cleared on close, so destroying the screen any other way leaves the flag set. frmEstaticVendHora is a guarded pointer and goes null when the widget dies, so the creation step is skipped for a screen that is gone. The pointer is the real record of whether the screen exists, while the flag only says no close has run. I'll create the form when the flag is clear or the pointer is null. I'm keeping the flag rather than switching to the pointer alone because the close bookkeeping and other tests still read it. Setting the flag again on re-creation is harmless.

The test needs two ways of destroying the screen: an immediate delete and a deferred deleteLater. Both go through flushDeletes, so the pointer is null before the next call. For each case I check that the flag is still true after destruction, which proves no close ran. The second IniProc call must then give a non-null, visible screen with the flag true and the cursor back at crDefault. Closing that new screen and flushing deletes must clear the flag, so the cycle can repeat in the next loop iteration. SCOPED_TRACE names which destruction path failed.